In the chat list, a message taller than the view is hard to use. The list scrolls a whole row at a time, and clicking a tall row jumps to its top or bottom. The delivery mark on an own message sits at the vertical centre of its bubble, so when only part of the bubble is in view, the spinner or failed mark can be off screen or placed oddly. It is then also hard to click the failed mark to resend.

Wanted: the list scrolls smoothly, a few text lines per step. An own message's mark stays beside the last visible line of its bubble. A server-confirmed own message shows a small tick.

Right now the delegate's markRect(row) places the bubble for the row's measured size and asks it for markRect(). The bubble centres the spinner vertically on its body and knows nothing about how much of the row the viewport shows. paint() has the same blind spot. The bubble gets the row's text, failure state and delivered flag, but not whether the server confirmed the message. Once the list scrolls per pixel, a tall row can be cut at the top or bottom, and a centred mark may sit outside the visible strip.

I'll work out the visible part in row coordinates. I take the view's viewport rect from option.widget and shift it by minus the row's top-left. A static shownPart helper does this, so paint() and the hit test use the same rect. If the widget is not an item view, the rect is empty, which the bubble reads as "all of it". markRect gains a shown parameter that defaults to empty, so other callers that only want the centred position keep working. The bubble then clamps the mark beside the last visible line and keeps it inside the body. onFailedMark must pass shownPart(option). Otherwise the click target and the painted mark drift apart on a cut row.

The scroll bar's single step has to be a line of bubble text. lineStep() polishes the bubble and reads the line spacing from its font, so the value follows the styled font. I still need to check that the hit test matches the painted mark for rows cut at the top, at the bottom, and at both ends. I also want to confirm that an unscrolled short row still centres its mark.